When the disk fills up, or a file cannot be written for some other reason, the user gets one dialog for each file, one after another, interrupting whatever is happening at that moment. Each dialog also says only that the file could not be written and that the old contents remain. It does not say why, and that claim is wrong when the file never existed yet. Files that fail together should be reported in a single notice, each named once. The notice should state the cause and whether the program will try the write again later. The full-disk tests should check this.

Today `tellNotWritten` shows a box right away for each file it has not reported before. The exception is while received bytes are being handled, when the box is posted to the event loop instead. `notWrittenMessage(path)` gives a fixed text: the path, "書き込めませんでした" and "前の内容がそのまま残っています". The full-disk tests depend on that. The whole-file case expects exactly `notWrittenMessage(c.path)`. The game-record case expects the text file's message and the WTHOR database's message joined by '|', which is two boxes one after the other. That is what the user sees as well: a game record write that fails on both files at once opens two dialogs in a row. The text also never explains the failure and says nothing about a retry, even though the retry is the reason the old bytes were kept.

My plan is to gather the failures of one moment and show them all from a timer, in one box, once the current work has finished. Posting every box, the way the receive path already does, would still open one dialog per file. Batching needs a point after the moment has ended, and a timer gives that point everywhere, not only on the receive path. Each failure keeps its reason. For a full disk the text says "ディスクがいっぱい", says the old contents remain, and says "もう一度書き込みます". For a database that is too short it says it is not a kifu database ("棋譜データベースではありません") and makes no retry promise, because that write will never come. For a first run it says the file has not been created yet ("まだ作られていません") instead of claiming old contents. When several files are in the box, the "ファイルに書き込めませんでした" line appears once and each path appears once.

`notWrittenMessage(path)` should still give the exact text a single-file box would show, so it has to depend on the reason recorded for that path. The full-disk tests run inside a child process with a file-size limit, and that recorded reason exists only in that process. So the whole-file test builds the expected message in the child and writes out both strings joined by '#', and the parent checks that they are equal. The parent then checks the parts separately: the path, the disk-full cause, the kept contents and the retry promise. The game-record test checks that the single box names each file once, contains the heading once and mentions the full disk.

Since the box now arrives from a timer, every test that reads `fakes.presenter->shown` has to wait for it. I'll add a small helper in the full-disk fixture. It waits until something has been shown, drains the remaining events, and then returns the messages. Draining matters because the test must see any second box that should not be there. The wait must happen before `liftFileSizeLimit()`, while the child is still in the failing state. The wait helpers live in a test support header that these tests now include, and it needs a look to confirm it provides a bounded wait and an event drain. The kifu, settings and file-write tests need the same treatment: wait, drain, then expect a single box.

The tests should pin down the following. Nothing is shown synchronously. One box covers one moment, and each file appears in it once. The same file failing again later is not reported again. The text reflects the reason: a retry promise when the disk is full, no promise for a short database, and no claim of kept contents when the file never existed. A successful write at close adds no further box.